Reading a Posnet register's receipts from submenu 2 goes straight on into an import that writes the shop's tables. Nothing checks what happens when the disk fills up during that import. We need to be sure that if it does, the operator sees "Brak miejsca na dysku" with the name of the file that failed, and that the submenu still takes keys. The shop's tables and the import's reading mark must be left as they were, with no leftover journal and a clean tree check. Reading again afterwards must give exactly what a clean reading gives.

The fixture already reads a Posnet register's receipts into a shop and checks that they reach the history, the stock and the turnover. Every one of those tests runs on a disk that never fails. The import behind the reading writes several tables and indexes in sequence. If one write fails partway, a half-updated shop is a real risk: history without stock, a moved import mark, or a stale journal. I want a test that pins down the promised behaviour, so I am adding one to this fixture. I'm pulling in the full-disk helper from tests/programs/full_disk.h and the tree check from tests/tree_check/tree_check.h.

The setup sells two receipts on the register: 201 and 202 paid at 10.00, then a 201 with a negative payment. The clock is frozen at 2026-03-10 12:00. I arm the full disk on S_1 as failing and on the base directory as not failing. Some files are meant to be written before the import starts, so I leave them out of the comparison. These are LACZA.DBF for the link's row, KONFIG.TXT for the driver file, Z_KASYP.1 as the readout file, and the error log VESTRAN.ERR. I also leave out the .CDJ side files, which every index open creates. Without that filter, every failure point would report differences that are not the import's fault.

Rather than fail every write, I first count writes with a clean pass and then fail three of them: the first, the middle one, and the last. That covers the start, a mid-unit state, and the commit end while keeping the run short. I assert the count is greater than 2 so the three points are distinct. Before each failure I restore the whole tree from the unfiltered snapshot, so each case starts from the same state.

Driving the menu takes care. The reading has pauses and a result box that close on their own. So after the keys to item 2 and the first shop, I queue 120 one-second waits and then Esc. When the disk-full box appears, a script hook captures the screen and presses Enter. It then records whether "PARAGONY FISK" is visible without "Brak miejsca", then presses Esc. The screen capture must contain the message, the failing file's name and "Praca nie została zapisana.". After the run, the key script must be empty and I reset the work areas, so a stuck dialog shows up as a failure and not as a hang.

For each failure point I check three things. There is no difference from the filtered before-state. The journal list is empty. The tree check's index, stock, card and history parts report nothing for shop 1. The clean reading is the baseline: its history WARTOSC sum is 16.47.

Finally I read again on the tree the last failure left. The readout file grows by the records read again, and the import mark points at its end. So I compare only .DBF and .CDX files against the clean run, and I expect the same 16.47 and a stock of -3.000 for goods 201. If any of these fail, the fix belongs in the import's write path and how it rolls back. I'll need to look at that code rather than assume it already handles this.